The password prompt only asks "do you really want to quit?" when the user presses Cancel or Esc. Closing it with the window's close box skips that question. Closing the window should behave like Cancel: ask the same quit question, and keep the prompt open if the user says No. That way every way out of the prompt is handled the same.

Today TInputPassword routes Cancel and Esc through the quit confirmation. The test scripts boxes as "OK,OK,No,No". Both wrong-password OKs and both quit attempts produce boxes, and the fourth text is QuitText with the dialog still visible. The close event from the window frame probably goes straight to the default QWidget/QDialog handling. That would dismiss the prompt without asking. The fix is probably to override closeEvent so it runs the same code as Cancel, and ignores the event when the user declines. This is better than a second, separate confirmation path that could drift from Cancel's wording. I still need to check that accepting after a correct password, or a confirmed quit, does not go back through closeEvent and ask again.

The test should add a fifth scripted "No" and call Dialog.close(). It should expect the fifth box text to be QuitText and the dialog to stay visible. A correct "PaSs" plus Return should still close the dialog with result 1, and the total box count should become 5. That count confirms that accepting does not trigger an extra quit question.